The voice filters are about to be settled side by side: the low-pass ones are gathered and settled together instead of one at a time. Nothing measures whether that is actually faster. The bench file has forms for the filter jobs and the worst-case control ticks, but none isolates the per-tick settling of one voice's low-pass filters. I want a benchmark that times one voice's filters settled singly against the same filters settled together, under realistic moving conditions, so a regression where the gathered form becomes slower shows up plainly.

Today the bench covers whole-voice rendering, per-source worst cases, the filter-jobs form with a lanes switch, and whole control ticks. In the engine, settleEachFilter is gaining a path that gathers low-pass units and settles them together, with settleEachFilterPlain as the fallback when anyLowPassUnit is false. The control-tick benchmark probably dilutes the settling cost with modulation, envelopes and everything else in updateControl. That makes it a poor gauge of whether the gathered form pays for itself. I want a narrow benchmark next to BM_FilterJobsForm that times the settling alone.

I'll call it BM_LowPassSettleForm. Its argument is "lanes": 0 runs settleVoiceFilter per filter, and 1 adds each filter to a LowPassLanes and calls settleLowPassLanes once. I'll mirror the existing ArgName style. It uses kFilterUnitCount units, which the comments elsewhere put at eighteen per voice. Each iteration runs a second of control ticks, kRate / kControlInterval. Items processed are ticks times filters times iterations, so both forms report a comparable per-filter rate.

The conditions have to look like real use or the comparison lies. Every unit is on. The type alternates with i % 2, which I expect to select the low-pass variants, though that needs a check against settlesAsLowPass. The envelope rates come from EnvelopeRates::compute with decays staggered per filter, and each envelope is started with attackFromCurrent so the ticks pass through attack into decay rather than sitting idle. Every third unit has resonanceModulated set. cutoffOffset moves with a sine of the running tick, offset per filter, so no coefficient cache can short-circuit the work.

The tick counter lives outside the timing loop so the sine keeps advancing across iterations. A DenormalFlush is held per iteration, as the engine would during a tick. DoNotOptimize on the filter array keeps the results live. Both branches pass the same cutoff, resonance, key tracking, envelope amount, note, maxCutoff of 20000 and sample rate. The plain branch gives them as designated initialisers to the settings block, so the two forms compute the same thing. One thing still needs a look: whether the lanes path actually reads its extras as zero where I pass 0, to match the plain path's defaults.

Besides the benchmark itself, the only need in this file is the filter_settling.h include so the lane types and attackFromCurrent resolve. The test this benchmark stands in for is a comparison, not a correctness check: lanes=1 must never be slower than lanes=0. A separate unit test should confirm the two forms leave identical filter state after the same ticks, since the engine relies on the settling order not mattering.